The TCP socket currently reads URL syntax itself: it takes the port as an optional floating-point number, or pulls it from a ":port" suffix on the host, unwraps bracketed IPv6 hosts and falls back to port 80. That parsing belongs with the URL code. The socket should take a plain host name or address and an integer port, and reject anything else before connecting. A caller should also be able to give each read its own wait, so a read gives up at whichever comes first, that wait or the read timeout. The socket's tests should follow these changes.

Today `TcpSocket::Connect` takes `std::optional<double>` for the port. So it has to reject fractional, infinite, NaN, negative and out-of-range numbers. When no port is given, it parses a suffix from the host string, handles "[::1]:port" and the empty suffix, and defaults to 80. The test tables show all of this in the rows for "suffix-port-huge", "empty-suffix-means-80" and "ipv6-bracketed-suffix-port". That is URL syntax sitting inside a transport class. The URL parser needs the same rules for its port caption and the Host field anyway, so right now two places decide what "HOST:1.5" means.

I'm moving that decision to the URL side. The parser works out the host and an integer port, with 0 meaning there is no usable port, and the socket connects to exactly that. `Connect(const QString &host, int port)` then only has to check its inputs: a host that is empty, bracketed, contains spaces, tabs, CR/LF, control characters or NUL, is not ASCII, or is longer than 253 characters fails with EINVAL. A port outside 1 to 65535 also fails with EINVAL. The limits 1 and 65535 still pass. I could have kept the optional double and just dropped the suffix parsing, but an int says plainly that the caller has already done the numeric reading. A caller can also no longer hand over a half-parsed string by mistake.

`Read` gets a `std::chrono::milliseconds wait` argument, and the read gives up at whichever ends first, that wait or the configured read timeout. The retrieval code can then put an overall limit on a fetch without rebuilding the socket with new timeouts. The tricky cases are zero values. A zero read timeout must not become the socket option's "wait for ever", which an existing row already covers. A zero wait must also end in ETIMEDOUT rather than block. In the tests, reads that should leave the decision to the read timeout pass a one-hour wait, so the old behaviour is still what they check.

I'm also dropping the move constructor and move assignment and deleting copying outright, so the class just owns one connection until it is destroyed. Before I do that I need to check that nothing in the project moves a `TcpSocket`. The two move tests go with them, and the header comment no longer says "Move-only".

The tests change to match. `rejectsBadHostsAndPorts` switches to an int column and gains rows for "[::1]" and a non-ASCII host, and the float and suffix rows go away because they now belong to the URL parser's endpoint table. `connectsWhereAsked` shrinks to three rows, IPv4, the name "localhost" and "::1", each connecting to the listener's own port. Listening on port 80 is no longer needed, so fewer rows should skip. `readTimesOut` gets a wait column with four rows: a short or zero read timeout with an unhurried wait, and a 5-second timeout with a short or zero wait. Each row expects -1 and ETIMEDOUT under the alarm watchdog.

Finally, the hand-built loopback `sockaddr_in` in `connectTimesOut` is the same block the fetch tests build for their refused port, so I'm pulling it into a shared loopback-address helper. The fetch tests probably also need their expected Host lines to carry the port now that the parser writes it. Every `Read` call in this file gets an explicit wait.